Round scoring is tangled into the game object. Computing a round's points and K sorts the seats' laid cards in place, updates running totals, decides the next opener, checks the point target, stops the clock and writes the Thai result captions, all in one pass. That makes it impossible to score a round without touching the window and the game's history, so the computer's look-ahead and tests cannot score a hypothetical table. I want the round's scoring to be a plain calculation over the round's table that gives back each seat's points and K and who knocked, with the same numbers as today.

Right now `Game::ScoreRound` finds the knocker by scanning seats 1 to 4, sets `noKnockPicture` visible when nobody knocked, and moves `CurrentSeat` so that the knocker, or the seat after the last player, opens the next round. For each seat it calls `ScoreSeat`, which first runs `SortPileCards` to sort the laid cards in place. It then grants the one-suit K (1 for a knock, 3 for a dark knock) when the lowest and highest laid cards share a suit, computes points with the multiplier of 1 or 2, adds them to `TotalPoints`, and sets `TargetReached` and disables `clockTimer` when the target is crossed. Back in the loop, it adjusts `RoundK` by the kind of finish and builds the result line. Rules, state history, scene and timer all live in the same code.

The rule part needs only a seat's hand, laid cards and flags, so I am making it a function of the `Table` value. `ScoreTable(const Table&)` returns a `RoundScore` holding the knocker and, for each seat, its `points` and `k`. It does not sort the pile, so I take `first` and `last` as the minimum and maximum code over `laid[1..count]`. Since the old sort was ascending by code, these are the same two cards it used, and a single laid card still counts as both ends. The fool penalty reads the seat's own `Fooled` flag instead of `RoundFooled[ri]`, because the table now holds what the round has brought the seat.

I considered keeping `ScoreSeat` as a member and only passing the table in. That would still leave the totals, the target check and the timer mixed in with the arithmetic, and the look-ahead could not call it on a copy. A const function that returns a value avoids that, and it needs no `ensureRound` or round index.

The K rules have to match exactly. A dark knock adds 1 plus the spetos in the laid cards. A plain knock adds nothing beyond the one-suit K. A seat that laid cards but did not knock loses the spetos left in its hand. A seat that laid nothing loses 1 plus those spetos. The order of the checks, dark knock first, keeps the old result for a seat with both flags set. As before, the knocker is the last seat with either flag.

Everything else I drop from this file still has to happen elsewhere, probably in the results-side orchestration: adding points to `TotalPoints` and recording `RoundPoints` and `RoundK`, the target test using `std::labs` on the human's total, disabling the clock, `noKnockPicture`, moving `CurrentSeat` in both `TurnForward` directions, and the result captions with their fool suffixes. The old code added onto `RoundK[ri]`, which may already have held K earned during the round. The returned `k` starts at zero, so the caller probably has to combine it with the seat's `K`, and I need to check that. I also need to check whether any display relied on the pile being sorted after scoring.

Tests can now build a `Table` directly. They should cover: one-suit detection on an unsorted pile for both knock kinds, the +50 knock bonus, the doubled multiplier for a dark knock and for an empty pile, the −50 fool penalty, the three spetos adjustments, the knocker being the highest seat with a flag (0 when nobody knocked), and the table coming back unchanged.